In the Manage tab, a source's row menus can act on the wrong source. The swipe "Remove" and the menu "Copy" remember only the row number. If the list re-sorts while the menu is open, for example because a refresh finishes or a source is renamed, they remove or copy whichever source now sits in that row. Each menu entry should act on the source that was clicked.

"Remove" should also remove straight away, with no "Are you sure" alert. The device-owner check still applies when that preference is on.

The temporary "Stores" button can go now that the account page opens the stores list. The bar icons should follow the app's themed icon set.

Today `trailingSwipeActions` already captures the source's `location` for its Refresh and Info actions. Its Remove action, though, captures `ip.row` and later calls `removeSourceAtRow(row)`. `editMenuActions` does the same for Copy through `copySourceAtRow(row)`. The menu is built when it opens, but its handler runs later. In between, the sources table sorts by name and can reorder: a refresh ends, a name changes. At that point `sourceAtRow(row)` resolves to a different source, so the row is the wrong key to carry into a deferred handler.

I'll split each row-based operation into a thin row wrapper plus a location-keyed worker, `copySourceWithLocation` and `removeSourceWithLocation`. The menu closures then capture the location string, alongside the existing `alive_` weak pointer. I keep `removeSourceAtRow` and `copySourceAtRow` as wrappers because callers, tests among them, still address sources by row. The other option would be to re-resolve the row against a snapshot at click time, which is more fragile than keying on the primary key the rest of the menu already uses.

Keying on location means the source may have vanished by the time the handler runs. `removeSourceWithLocation` therefore looks it up with `ZMRSource::objectForPrimaryKey`, treats an exception the same as a missing row, and quietly does nothing in either case. The guard against removing `SourceAddition::kMakersRepositoryLocation` moves into the location path, so both entry points keep it. The displayed name still falls back to the location when the source has no name.

The confirmation alert goes away. Choosing "Remove" is already an explicit action, and the extra question adds nothing. The preference check on `AuthenticationForPackagesManagementTasks` moves up out of the old alert callback: with the preference off, `removeSource` runs immediately. With it on, `ZMDeviceOwnerAuthentication::authenticate` runs, and its callback still requires both success and a live owner before removing.

Separately, `setBarButtons` drops the "Stores" left button and `openCommercialStores`, which pushed `RepoStoresListController`. The account screen is meant to reach the stores list now, so the left bar keeps only Share. The `RepoStoresListController` include goes too. The header declaration of `openCommercialStores` has to come out, and the new helpers need declaring there. The Add, Refresh and Share icons switch from `QIcon::fromTheme` to `ZMThemedIcon::named` with the same names. That is probably so they follow the app's own icon theme rather than the system's; I should confirm that every name resolves.

Tests need to pin down several things. First, triggering the swipe "Remove" leaves no `UIAlertController` on top, and the removal observer reports success, off the main thread. Second, a failing purge is still reported as a failure through `removeSourceAtRow`. Third, and most important: open a row's swipe and edit menus, force the rows to re-sort, for instance by renaming a source so its row moves, then fire the entries. Remove must take out the originally clicked source and Copy must put that source's location on the clipboard. The existing removal test that cancels and confirms through the alert no longer fits and needs rewriting around the immediate behaviour.